When a catalogue drawing's settings file is damaged and names a drawing the catalogue does not hold, the standard dispatch silently does nothing. The user sees no setup routine and no error. Wanted: report the problem with the settings file's path, and still show the drawing that was asked for. That way the damage is visible and work can go on.

Right now `DispatchStandard` calls `LoadSettings`, which can overwrite `support.drawingNumber` with whatever the settings file says. It then looks that number up in the catalogue. If the file is corrupt and names an unknown drawing, `find` returns null and the function returns quietly. The original request is lost and nothing tells the user.

I keep the drawing number from before the load. I only act when three things are true: the lookup fails, the loaded number differs from the asked one, and the asked number is in the catalogue. Only then is the file clearly at fault, rather than the request itself being unknown. In that case I report under the "LoadSettings" operation. The detail is the settings file path from `drawingSettingsFile`, which comes from the data-tree header I need to include. If `DrawingNumber::from` cannot parse the asked number, I fall back to the raw number. Then I put the asked number back into `support` so later steps agree with the row I run.

Tests should cover four cases. A settings file naming a foreign drawing gives one error carrying the path and the asked drawing's routine. A valid file still runs without any report. An unknown asked drawing still does nothing. A failed lookup where the loaded number equals the asked one reports nothing.